Several sensor-control sources each keep their own small helper that checks whether a key or device type appears in a constant table. They also each have their own way of clamping the command count and item count that the IA library returns with its dynamic-parameter records. The helpers behave almost the same. A few call sites only clamp the upper bound and let a negative count through. I want one shared table-membership check and one shared clamp per record type, used everywhere, so that every caller reads the library's counts the same way: never below zero and never past what the record holds.

In this file, getParameter and getSensorParamRange use a local template contains() to look up keys in UNCACHED_IR_KEYS and RANGE_KEYS. A local bounded() clamps dnaCmdList.cmd_cnt to IA_DYNAMIC_CMDS_MAX and stDynamicParam.items_cnt to IA_DYNAMIC_ITEMS_MAX, flooring both at zero. Other files repeat the same ideas in slightly different forms. One has a u32 contains(), another an inSet() built on std::find, another boundedItemsCnt(). Several places, including getDnaStyle and keyval_correct, only cap cmd_cnt when SNS_ASSERT_MSG fails and never floor it. A negative count there just makes the loop run zero times. Still, the divergence is the real problem, because each copy is a chance to get the bound wrong when reading cmd_list or item.

The clamp belongs next to the struct definitions in the IA control header. I'll add static inline ia_cmds_count and ia_items_count that take a pointer to the record, so C and C++ callers share them. The header sits in a C-linkage section, so a free inline function fits better than a C++ template. Membership checks go into a shared TableLookup.h as tableContains. It must accept both the int tables and the u32 tables, so it is probably a template over element type and array size.

In this file, getParameter and getSensorParamRange switch over to tableContains and to ia_cmds_count and ia_items_count. The local helpers go away. The behaviour here stays the same because bounded() already floored at zero. getDnaStyle, keyval_correct and applyDynamicCmd keep SNS_ASSERT_MSG purely as a diagnostic on the raw count and then take the clamped value. applyDynamicCmd writes the clamped value back into items_cnt, because later code reads that field. I need to check that nothing downstream relies on a negative items_cnt.

A test should feed cmd_cnt and items_cnt values of -1, 0, exactly the max, and max+1. It should check that the loops visit 0, 0, max and max entries. It should also check that tableContains finds the first and last table entries and rejects a missing key, for both int and u32 tables.